The dependency host declares its own result struct for a finished child process, and that struct mirrors the command runner's result field for field. The real host must copy every field across, and tests spell out the full result type for each scripted program. The dependency layer should use the runner's result directly, so the two can't drift apart and the boilerplate goes away.

Right now the deps header defines ProgramOutput, which holds stdout, stderr, an optional int32 exit code and a success flag. RunProgram returns expected<ProgramOutput, InstallError>. make_dependency_host calls run_command, unwraps the error, and rebuilds a ProgramOutput from the four members of run_command's output. That output is CommandOutput, which carries those same four fields. I'll make RunProgram return expected<CommandOutput, InstallError> by including installer/process/runner.h, and drop ProgramOutput along with the cstdint include it needed. The host lambda can then just return run_command's result. A converting overload or an alias would also work, but either one keeps two names for the same thing.

Every site that names deps::ProgramOutput has to change too. That covers the test fakes' exited helper, the FakeSystem program map, and the hand-written lambdas in the Git and Node tests. I'll add FakeProgram and always_exits so the common "exit with code N" scripts become one line. I'll also switch those tests to using namespace kinst::testing. The behaviour doesn't change, so the existing tests should pass as they are.